The table of DRAVO_OWN_ROW entries for the menu commands is badly aligned. Its header comment no longer lines up with the columns, and rows with short class names are indented differently from rows with long ones. As a result, the access, request, wait, code, params, outcome and failure columns are hard to follow across MenuCmd, MenuSetCmd<int>, SetMenuAction, WatchMenuItem and WatchDropDownList. I want the block laid out as a clean grid, like the DRAVO_SET_ROW table below it, so reviewers can compare rows at a glance. No behaviour should change.

Each DRAVO_OWN_ROW invocation lists, in order, a class, its viewed-as type, access, request, wait, code, params, outcome and failure. The values are correct today. The only problem is the whitespace. The header comment is narrower than the names in the rows, so "class", "viewed as" and the other labels sit over the wrong arguments. MenuCmd, MenuSetCmd<int> and SetMenuAction are padded to one width, while WatchMenuItem and WatchDropDownList are padded wider. That pushes the request column out of step, but everything after it lines up again.

I'll re-pad every row to the longest entry in each column. The class and viewed-as columns are set by WatchDropDownList, and the request column by methodRequest("menu:get"). Then I'll rewrite the header comment so each label starts exactly where its column starts, matching the style of the DRAVO_SET_ROW block that follows. The alternative is reshaping the rows, for example with one argument per line. I'm not doing that because it would break the visual match with the neighbouring table and make a purely cosmetic fix look bigger than it is.

The main risk is touching a token by accident. The macro arguments must stay byte-for-byte identical apart from spaces, including the template arguments in MenuSetCmd<int> and itemCode<int> and the string literal "menu:get". Since only whitespace between macro arguments changes, the preprocessor output should be the same. No other files need to change. There is nothing new for a test to pin down, but the existing build and tests for these commands should pass unchanged, which confirms the rows still mean the same thing.